The test sources in this area don't match the project's formatter. Some lines run well past the column limit, and some have one-line brace blocks. Trailing comments don't line up with the formatter's alignment, and continuation indentation is inconsistent. Running the formatter over these files would rewrite them, which creates noise in unrelated changes and makes any format check fail. I want these tests brought into the formatter's style without changing any test behaviour, assertion or expected text. That way later edits show only real changes.

The artifact-kind and update-job tests work, but their layout is hand-made. The ArtifactKind case table has entries such as "Debian path wins over an inherited APPIMAGE" and "AppImage" that sit on lines far longer than the rest of the file. The file also uses a single-line block that writes "x" into the fake Debian helper path. The trailing comments on relaunch and relaunchNoImage in the Case struct are padded with extra spaces. In the UpdateJob round-trip test, both the updateJob initializer and the EXPECT_EQ against the expected JSON text overflow the line. None of this is a bug. The problem is that the formatter disagrees with it.

The fix is to take exactly what the formatter produces and not hand-tune anything. The one-line block becomes a braced block over three lines. Each long case-table entry splits so that its name, its input tuple and its expected kind each get their own line. The trailing comments realign to one shared column, with a single space before the slashes on the longer member. The updateJob initializer wraps after the relaunch path. The EXPECT_EQ breaks after its opening parenthesis, with text on its own line and the concatenated literal pieces below it. I could try to shorten the lines by renaming or splitting the literals, but that touches content. Reflowing whitespace alone keeps the change provably neutral.

The edge cases that matter are string literals. The expected JSON is built from adjacent literal pieces, so re-breaking must keep every piece byte-for-byte intact. That includes the escaped \u003c, \u003e and \u0026 sequences and the embedded newlines. Adjacent-literal concatenation doesn't care about whitespace between the pieces, so moving them is harmless. Splitting a literal in the middle would not be harmless, and I won't do it. The raw-string regex in the foundation test is longer than the limit but gets only a line break before it, not a split. The same applies to the Turkish log needles.

The same formatting pass goes over the neighbouring test files. That covers the start-line test, the foundation tests, where the includes get sorted so text_search follows json_text, and the updater check tests. Their concatenations pick up the formatter's continuation indentation, and their long case entries wrap the same way. Those changes share one rule: layout only, no token changes. Before finishing, I should probably confirm the formatter configuration is the one the project checks against. If it isn't, the result will churn again.

No new test is needed, because behaviour is unchanged. The existing suites must still pass unchanged. In particular, the UpdateJob round trip must still compare against the identical encoded text, and the ArtifactKind table must still map each setting to the same kind string. A format check run over these files should then report nothing to change.